On a phone, showing a window that is wider than the screen can make the browser zoom the whole page out to fit it in. Today a newly shown window is first drawn at a scale worked out from the screen size alone. Only at the start of the next frame is that scale checked against the room the page layout actually leaves. Until then the window can be too wide, and a mobile browser may react by zooming out. A window should be scaled to the room really available before it becomes visible, so the page never zooms out.

Right now q_show unhides the root, brings the window to the front, and calls Q.guess. Q.guess picks a scale from innerWidth and innerHeight minus 8, capped at 2 for a coarse pointer and 1 otherwise. It ignores root.clientWidth, root.clientHeight and the desktop's clientWidth, which Q.fit does use. So the guessed scale can be larger than what fits, for example when a scrollbar or the desktop's own width leaves less room than innerWidth. The window then sits unhidden and too wide until refitNextFrame runs Q.fit. On a phone that gap is enough for the browser to zoom the page out.

The fix is to compute the real scale before unhiding. While the window is still hidden, the page is laid out without it. Reading clientWidth and clientHeight at that point is cheap and gives the room the window will actually get. The window's own layout can still wait for the frame. I'll pull the scale computation out of Q.fit into a separate function, so q_show and Q.fit share one formula. q_show then calls Q.scaled with that result before setting hidden to false. Q.fit keeps its hidden check and still returns whether the scale changed, so refit keeps sending its message only on a change. Q.guess becomes dead and goes, along with its comment, and the refit comment needs a small wording touch.

I'm keeping refitNextFrame after showing. Unhiding the window may itself change the layout, for instance by adding a scrollbar, and refit catches that. Q.width and Q.height are read while the root is hidden. That is fine as long as they come from the window's stored size rather than its measured box, which probably holds but is worth a quick check.

A test should show a window wider than a narrow viewport and check that its scale already fits the room when root.hidden turns false. It should also check that the first refit reports no change when nothing else moved.